EntityList can't be copied at present: its copy constructor and copy assignment are deleted. Taking a snapshot of game state therefore means rebuilding each list by hand. We need a real copy that keeps the records in the same order and leaves the cursor on the same record. Snapshots are taken over and over, so copying into a list that has already held that many records should reuse its memory and not allocate again. A way to set aside nodes ahead of time would also help.

At present the copy constructor and copy operator= are deleted, so the list can only be moved. Besides the live chain from head_ to tail_, with current_ and count_, the list keeps a spare_ chain of freed nodes that add() draws on. A naive copy would clear this list and append each of the other list's records. That path goes through add(), which moves current_ around, and it doesn't track where the source cursor sits. So I'll write the assignment myself. I join the live chain onto the front of spare_ (or take spare_ alone when the list is empty) to get one pool of reusable nodes. Then I reset the head, tail, cursor, spare and count. For each source node I take a node from the pool or allocate one, copy the record into it, and link it on at the tail. When the source node is other.current_, I set current_ to the new node. Whatever is left in the pool becomes spare_. The copy constructor can just assign into a default-built list.

Edge cases: self-assignment must return early, or I would tear down the list I'm reading from. A source with no current record leaves current_ null. A shorter source leaves extra nodes on spare_ for the next copy. I'll also add reserve(records), which counts live plus spare nodes and pushes new spare nodes until it reaches that total.

The test should check order and cursor after a removal, the case of a null cursor, and that copying a one-record list and then the five-record list again reuses the same record addresses.